Decoding a large opaque image through the Qt codecs costs more memory and time than needed: an RGB32 result is copied into a fresh ARGB32 buffer although its pixels already hold full alpha. Decoding should hand back the same ARGB32 frame without that extra copy, so big images near the size limit still fit.

Today `TQtImageCodecs::Decode` reads into a local `QImage` and checks `FrameBytes` against `m_limit`. It then copies the image into `frame` if it is ARGB32 and otherwise calls `convertToFormat(QImage::Format_ARGB32)`. For RGB32, the most common decoder output, that conversion allocates a second buffer of the same size and walks every pixel. Yet Qt stores RGB32 as 0xFFRRGGBB, which is already a valid opaque ARGB32 pixel. So I change only the format tag with `reinterpretAsFormat`. The local image is the sole owner of its data, so this probably needs no detach. I considered adding RGB32 to the pass-through test instead, but then `frame` would report the wrong format to code that expects ARGB32.

I also move `image` into `frame` and call `convertToFormat` on an rvalue. That lets Qt reuse the buffer where it can, probably cutting peak memory for other formats too. A null result still maps to `csOutOfMemory`. Tests should check that an opaque image decodes to an ARGB32 frame with unchanged colours and alpha 0xFF. A paletted or otherwise different input must still come out as ARGB32.